A CSV export or import of a large record book can run for a long time with nothing on screen. Users need a progress line on the standard-error terminal while the tool works through the record file or the CSV file. It must not get in the way of messages, or of an export whose rows go to the terminal.

Today exportRecords and importRecords take only the book, the command and the output. They have no way to report how far they have got. The pipeline beneath them, writeCsv, writeFileCsv and writeFileRows, can now take a Progress pointer and add bytes and records to it. So the entry points need a Progress reference to pass down. I'd rather have runTool own the Progress and its display line than have each entry point build its own. Then only runTool decides whether the line is drawn. It draws it for imports, for exports to a file, and for exports when standard output is not a terminal. It names the record file or the CSV file. The entry points just move the counts on.

Other places must follow: BookCsv keeps the Progress and calls restart before each write attempt. That matters because a record file found rewritten in place falls back to a load and a second pass, and the counts should not build up across both passes. The doc comments here should say which file progress moves through. Tests should check that the byte and record counts reach the file's size and row count. They should also check that a retried write does not double the counts, and that no line is drawn when an export goes to a terminal on standard output.